Several tuning constants in the fit's settings have comments that give only one bound on how far each value can move: freePoleShrink and overshootFreeFactor are "pinned" in one direction only, and heldLevelFree has just its upper limit. Someone retuning them cannot tell how much room is left on the other side, or which corpus entries and tests break if a value moves. The comments should record both limits for each constant, with the concrete design that fails at each edge and by how much. The values themselves stay as they are.

Each of these constants carries a note saying which value was tried and what stopped it. freePoleShrink is 0.9995 and is said to be pinned by 0.9994 failing five corpus entries. overshootFreeFactor is 10^-0.005 (0.05 dB) and is pinned by 0.06 dB failing twenty-five corpus entries. heldLevelFree is 10^0.1 (1 dB) and is pinned by 1.03 dB breaking DigitiseNearNyquist.SteepShelvesAboveTheBandMoveWithoutJumps. Only heldLevelRefitFull already names both sides: down by the corpus at 1.1 dB, and not pinned up at 1.25 dB, where the refit then comes in over a wider range. For the other three the notes read as if the value could move freely the other way. That is wrong, and it invites a later "improvement" that quietly breaks a design.

I am not changing any value, so this is a comment-only change. I am writing down the opposite bound for each constant in the same style as the existing note. freePoleShrink gets an upper bound: at 0.9996 one corpus entry fails, a 9 dB/oct Band Pass of Q 0.025 at 1.08 kHz at 192 kHz, which lands 0.514 dB over at Nyquist against 0.497. overshootFreeFactor gets a lower bound of 0.04 dB, which three tests reject:
- ContinuousDesignsMoveWithinTheTarget sees a 0.34 dB step when a 12 dB/oct High Cut of Q 0.8 at 15.4 kHz is dragged in Q.
- HeldBelowOneSectionBandsNearNyquist sees a High Cut of Q 2 at 23.9 kHz sitting 0.031 dB below.
- The Digitise sweep has a 12.5 dB/oct Low Cut of Q 0.025 that ends 0.206 dB off at 2.2 kHz, against 0.2.

heldLevelFree gets a lower bound of 0.8 dB, rejected by two corpus 18 dB/oct Band Passes of Q 0.025 at 190 to 226 Hz that drift up to 0.06 dB past their stored figures.

Naming the exact design, rate and error matters more than just a count. It lets whoever next touches these values reproduce the failing case directly instead of rerunning the whole corpus to find it. I'm also rewording the existing notes to "pinned up" or "pinned down" so the direction of each bound is explicit. The heldLevelRefitFull sentence stays as it is, just reflowed.

No behaviour changes, so no new test is needed. The guard is the existing tests named in the comments, which probably already cover these cases, plus the corpus check. The one thing to verify is that the test names I cite match the real test identifiers exactly, so they can be searched for.